When logrotate compresses with xz, zstd or bzip2 instead of gzip (compresscmd with compressext .xz, .zst or .bz2), the gateway does not treat those rotated files as compressed. Lines written between shipping and restart that end up only in such a file can miss the central log. Rotated logs compressed by any of these four tools should be found, ordered and read like gzip ones: every line shipped once, none twice, nothing said. A file cut short or corrupt should report damage, naming the call and the file, as gzip files already do.

Today `order_rotated` knows only one compression suffix. It checks `ends_with(name, gz, gz_size)`, strips ".gz" to get the rotation part, and skips a compressed name when its plain twin is also present. `LogInput::adopt` then hands any compressed file to `gzdopen`, and `read` goes through `gzread`. A file named LOG.1.xz is not seen as compressed, so its rest becomes ".1.xz", which fails the all-digits test, and its lines are never read. logrotate's compresscmd commonly produces .xz, .zst and .bz2, so this is a real gap and not a corner case.

For naming, I replace the single constant with a table of the four extensions and a `packed_end` helper that returns the suffix length, or 0. The match is strict (`name.size() > size`), so a bare suffix is never taken for a compressed name. The suffixes leave one trap, as ".gz" alone did. The name must start with `base`, but a suffix can overlap the end of `base`. For example, base "LOG.z" and name "LOG.zst" pass the prefix check, and subtracting 4 then leaves less than `base.size()`, so the unsigned length wraps. I skip any name where `name.size() - end <= base.size()` before taking the substring.

For reading, I could choose the decoder from the suffix, since `order_rotated` already knows it. I would rather look at the first bytes, though. compressext and compresscmd are set separately, so the suffix says nothing firm about the contents. I read six bytes with `pread` at the current offset so the descriptor does not move. Then `unpacker_for` chooses xz, zstd or bzip2, and anything it does not recognise still goes to `gzdopen` as before, which keeps the old gzip path unchanged. The non-gzip decoders need their own module with a small interface: an `Unpacker` with `read(fd, data, size, failure)`, where the failure carries the call name, the text and whether the data itself is damaged. That way `LogInput::read` can build "call LOG.1.xz: text" the same way as the other errors and set `damaged_`. The header needs `packed_` and `unpacker_`, `is_open` has to count `packed_`, and `close` has to close it and reset the unpacker.

While I am in `read`, the gzip path also needs a fix. It calls `gzread` once and returns on the first non-Z_OK code. When zlib first reports Z_BUF_ERROR because the file ends inside its stream, it can still hold decompressed bytes that later calls would return. I loop: keep calling `gzread` while the code is not Z_OK, there is room left, and a call returned bytes. If the buffer fills, I return the bytes and let the error come back on the next call. Otherwise I return what was gathered before reporting the damage, or -1 if nothing was.

A `pread` failure closes the descriptor and reports "pread NAME: ..." because `adopt` owns the fd at that point. A file shorter than six bytes passes its real count to `unpacker_for` and probably falls through to gzip, which matches what happened before.

The tests should pin down the end-to-end case for each tool: a stopped gateway, two compresscmd rotations without delaycompress, and 4000 lines arriving once each. These will run the real xz, zstd and bzip2 binaries, so the test setup script must install them. A truncated .xz or .zst file should also be covered, to show that the bytes before the cut are delivered and that `damaged()` is true.